A long run competes with everything else on the machine for disk and CPU, so using the computer while it works in the background is unpleasant. Users want a `--idle` option that makes the run yield both: I/O in the idle class and the lowest CPU priority (nice 19). This should cover every worker, and it should be documented in the help text.

Today the argument parser knows the flags `--all-drives`, `--estimate`, `--json` and their kind, but nothing about priority. So a run always competes at normal I/O and CPU priority. Adding `--idle` means registering it with CLI11 as a flag bound to a new `idle` bool in `RunArguments`. It also needs to go into the list of argument-less options that `ParseRunArguments` rejects when written as `--idle=...`. Otherwise it would get the generic CLI11 treatment instead of our "doesn't allow an argument" usage error. The help text needs an entry next to `--jobs` explaining the idle I/O class and nice 19.

Where the priority is applied matters. Per-thread settings would miss the Ctrl-C watcher and are easy to forget for new workers. So I lower the priority once in `RunCommand`, after path resolution and before any thread starts, because threads inherit it. If entering idle priority fails, the run should report `--idle:` with the reason and exit with failure rather than quietly running at full priority. Tests should pin down that `--idle` sets the field, that `--idle=x` gives the usage error, and that the flag appears in the help.